Today the frame spool is a temporary file that vanishes when the recorder releases it. If the program dies mid-recording, nothing can be recovered. The spool and a written index, which starts with a description, should stay in a chosen folder so a later start can read an unfinished recording. The Windows capture probe has to follow this new behaviour.

The probe currently calls grabberOpen with only the grabber, spool, window pattern and full-screen CaptureArea. After captureRelease it checks that kFrameSpoolName no longer exists, because the spool used to be a delete-on-close temporary file. grabberOpen now also takes a folder and a description, and the spool leaves both kFrameSpoolName and kFrameIndexName on disk. So the probe must pass "." and a description, and I'll use "capture probe". The old "spool file left after release" check would now fail, so it has to go.

The probe should check the opposite: after release, both the spool and the index exist. That only holds if the open succeeded, so the check is guarded by `opened`. After the check the probe deletes both files with DeleteFileA, because whoever ends the recording now owns the cleanup. Otherwise stale files would stay in the working folder between runs. The portable spool test covers reading the files back.